The resumable uploader must always stop when a server keeps moving the upload offset back and forth, instead of sending chunks without end. It must also refuse to start when the creation reply is a 201 whose Location header is empty. Both should fail with the usual server errors.

The offset-following test table already covers a server that stays at the same offset. That case stops with a 204 "Upload stopped." error. A guard that only notices when the offset fails to advance from the previous reply probably misses a server that answers "2" after offset 0 and "0" after any other offset. The offset changes every time, yet nothing ever finishes. I'd rather bound the total number of chunk requests by the size of the file than keep a history of offsets already seen. For a 10-byte file that needs three chunks, the comment allows three more. I still need to check how the uploader counts today. The new case pins the exact sequence of six chunks, the six offsets reported, and the final error.

For creation, a Location header that is present but empty is probably taken as valid now, which would build a request against a bogus URL. The check has to require a non-empty value. I'm adding that 201 case next to the existing 200-with-Location, bare 201 and 401 cases, all expecting "Upload could not start."